The mode name that the operator sees (Begin, Edit, Setup, Squares, Present, History) always comes out in English, even when the rest of the interface is being translated. It appears in notes such as "d not supported in %s mode". It should follow the user's language. The internal name used in record lines should stay English, so logs remain comparable.

Streditmode returns a capitalized name from a fixed table indexed by editmode. It returns "???" when the mode is outside 0..HISTORY. Its callers probably fold the result into messages for the operator, and those messages are now being wrapped for translation elsewhere. streditmode, the lowercase form, seems to feed log-style warnings, and I leave it alone. I can't translate the table entries at their point of declaration, because a function-local static array is built once, on the first call, and would keep whatever locale was active then. So I mark each entry with N_ so that string extraction picks it up, and I run the chosen entry through _() when it is returned. That means adding the intl header. I keep "???" untranslated. It is a should-never-happen fallback and not worth a catalogue entry.

Any other code that compares the result of Streditmode with English literals would break once a translation is active. That still needs checking. A test should pin down two things. Under the C locale every in-range mode returns its English name. An out-of-range editmode, whether negative or above HISTORY, still returns "???".